An action of function "Transfer to Phone Number" whose number holds only pauses, the tone switch or the flash (for example "P,,") passes the dialling-character rule. Yet it dials nothing. Today the configuration editor lets such a number through. The way HoxClient should treat it is not settled.

The editor should refuse such a number in three places: on Save Changes, on Done (both while the number is in its box and when the row already sits in the working copy), and on import. A refusal should say "The phone number holds nothing to dial.". A row that is already stored should be left exactly as stored when the user presses Done without editing anything.

The rules the editor checks an action's Data against already reject characters outside the dialling set, with the "Invalid Phone Number Specified!" text. They also limit the number to 12 digits. But "P,," is made only of permitted characters, so it passes the IsDialString test. The actual gap is semantic: a string made only of ",", "P", "T" and "&", in any letter case, is valid to type but holds nothing to dial. HoxClient's readers would send a transfer to no number at all.

I want a single judgement that every program shares, so the editor and HoxClient cannot drift apart. I am adding HoldsSomethingToDial next to IsDialString in the rules header. It is true when the number holds a digit or a tone A-D. NothingToDialText goes beside it and supplies the refusal text. The editor's rule for an action's Data then runs this check after the dialling-character check. On the client side, PlanAction treats such a number as Unsendable and logs why. CarryOutContactAction passes the row over with a log line, so ACH routing falls through to voice mail. The transfer picker refuses a typed number of pauses. Doing it this way is better than giving each place its own regex, which the current code might tempt me toward.

In this test file I add a row-rule case "ActionNumberNothingToDial" that expects kNothingToDial for "P,,". I place it after the 12-digit case. It then rides the existing table-driven rule machinery that already checks Save Changes, Done and import for every rule.

One case does not fit the table, because the flow has several stages, so it gets a dedicated test. First, the user enters a new action "Cell" and types "P,," into txtActionNumber, and Save Changes shows exactly one box with the refusal. Nothing lands in the working copy. Done with the number still in its box is refused the same way, and the form stays open. Next, with the box cleared, I put the row straight into the working copy and have button 2 name it, as an earlier release's Save Changes might have let through. Done must then show one box that starts with "These values cannot be stored" and contains "Action: Cell: " followed by the refusal. Cancel must end the form with the master bytes unchanged.

The import path is checked through importWith: one box starting with "Error Importing Configuration, Application will now terminate, Error: 3317", naming the row. The master must again stay unchanged.

The last edge case matters just as much. A row that is already stored, from an older program or a hand edit, must not block a Done that touches nothing. For that I insert the row into the master and open the form. Pressing Done must end the form and leave both the Actions row and the button 2 row byte for byte as stored. I compare them through quote() on each column, so that a change of type or of null would show up. The check on ended guards against a stray refusal box.